When a program run by the test harness hangs, the harness waits on it forever, so the entire test suite stalls and never reports. A run that hangs should instead be ended after a generous time limit, along with any processes it started, and the run should count as a failure of that one test. The rest of the suite should carry on.

Today runprocess forks the child, wires its stdin, stdout and stderr to pipes, and then loops on poll with an infinite timeout until both output pipes close. If the child never exits or never closes its output, poll blocks forever and the harness hangs with it. Killing only the direct child is not enough. If it has started helpers that inherited the pipes, those keep the pipes open and the loop still never ends. So in the child I call setpgid(0, 0) before the dup2 calls to put it in its own process group. On timeout the parent sends SIGKILL to -pid, which takes down the whole group.

In the loop I set a deadline of five minutes from the start. poll wakes every 1000 ms so the deadline gets checked even when nothing arrives. Once I have killed the group, I go back to blocking indefinitely, because the pipes should then close and the loop ends normally. Anything that escaped the group, for instance by calling setsid, could still hold a pipe open. That is an edge case I accept. The kill flag also stops repeated signals. The exit status a killed run reports is probably computed further down, from waitpid. I still need to check that a signal death maps to a status of 128 or more, so the test fails cleanly. A test should run a program that sleeps forever, or forks a sleeping child, and check that the result is a failure, not a stalled suite. Waiting five minutes in a test is heavy, though, so the limit may need to be adjustable.